The code-page and time helpers carry API surface that nothing outside the tests uses: an iconv charset-probe and an extra trailing field in `LocalTime`. The mailbox list's single-binding unbind may also be unused. Trim these so the interface only offers what callers rely on, and keep the tests compiling and meaningful.

`charset_known` only builds a `Converter` from the given charset to GB18030 and reports `ok()`. Its only callers appear to be two test assertions. `transcode` already returns an empty optional for an unknown charset, and the existing `EXPECT_FALSE` on "NO-SUCH-CHARSET" still covers that. So I drop the declaration, its comment, the definition and the two assertions. The seventh aggregate member of `LocalTime` is probably a derived value such as a weekday. `format_stamp` prints only six fields, so I remove the member and initialise the test's `LocalTime` with six values. The "2003/05/07 09:04:03" expectation must stay the same.

The mailbox list test called single-binding `unbind`, which suggests that method is going away too. I still need to check whether anything else calls it. The test should then use `unbind_all` and expect 2 released bindings. It should also check that `binding_count` drops to 1, that `use[1]` falls to 1 and that `use[2]` reaches 0, so the use counts and bindings still move together.